The main window has no small background picture. It should show one: a pale sketch of a river reach with a bridge, a weir and a flow arrow. The picture must not cover the warning line that the computation writes from the window's left edge, or the lines the add-a-level tool writes there, so it belongs in the bottom-right corner. Two more behaviours need to hold and be pinned by tests. When opened, the results viewer's text box spans the window and takes 0.9 of its height. And when the last run computed no bridge or weir losses, both page-3 commands refuse, even if an old HD-2C.out from another project is in the folder.

Today the application profile built in MakeProfile sets the menu items, text1Left and the scale values, but no background image. The shell draws the computation's output lines, such as the warning after "Link", from the left of the main page box. I want a picture that matches the subject: a water surface stepping up at a bridge and a weir over a bed rising upstream, with an arrow showing flow to the left. It should be drawn on a transparent 260 by 130 ARGB image so that only the sketch shows.

Placement is the real question. Any corner on the left would clash with the text that starts at the left edge, and a centred picture could still sit under a long warning line. Anchoring it with Qt::AlignRight | Qt::AlignBottom through the profile's backgroundCorner keeps it out of that text in the normal case. Setting it through the profile, and not by drawing it inside the page box code, leaves the shell general. The picture function becomes just another profile entry.

The test has to show the window first and process events so the page box has its real size. It then opens the eleven-reach project and runs "Link" so that a warning line is drawn. It takes the picture's rect from the page box, checks that the rect is non-empty and inside the box, and then scans the page box's drawn image. Every pixel with non-zero alpha is part of the written text. Their bounding rect must be non-empty and must not meet the picture's rect. This relies on the page box exposing BackgroundRect and its text image apart from the picture, and I still need to confirm or add those accessors.

While in this test file I also want to pin two viewer behaviours that are easy to break. Right after "Print", before any page command, Box() should be as wide as Body() and its height should be static_cast<int>(0.9 * body height). In the warnings test, no HD-2C.out is produced, so I write a stale one saying "old page 3" before opening the viewer. "Lthree" must log "由于没有计算桥或陂的局部损失，本页空页" and "Pthree" must log "由于没有计算桥或陂的局部损失，本页空". The box must never show the stale text. Both commands should probably decide this from the project's results and not from whether the file exists, but that check still needs a look.